When one index has two descriptors attached and it is closed through one of them, the other descriptor can still insert, search and close as if the index were alive. It ends up working on a freed index record. Operations through such a stale descriptor should be refused, and detaching it should still succeed.

Today recOf accepts any descriptor that is in use and has a nonzero idxOffset, and it returns the record at that offset. Once another descriptor closes the index, that record may be free or reused, but the second descriptor still reaches it, so FiInsert and FiFindExact on the stale descriptor run against freed memory. Tracking every descriptor on close would need a registry. Instead I validate in recOf itself. The record must still be on the area's index list, meaning it has a nonzero prev or is firstIndex. Its id must also match the descriptor's id, which covers a record freed and then reused by a new index.

In the test I attach a second descriptor before closing the index. After the close I expect FiInsert and FiFindExact on it to give FI_EINVARG, FiCloseIndex to give FI_ENOTFOUND, and FiDetachIndex to still return FI_OK. The key count must stay 2.